When a different patient is found in the assessment window after exam or item lines have been entered, those lines keep the prices worked out for the earlier patient, or for no patient. They should be priced again for the patient now shown. An attending doctor that came with the previous patient should also not stay attached to the new one.

Right now an exam's price comes from the patient's ID, room class and station, via examPrice with the ER and ICU questions, but only inside LookupAssessmentExam, when a code is looked up. txtSname_Enter runs the walk-in, regular or in-patient search and leaves the grid untouched. So if the patient changes, every priced line is left at the old patient's rate. I'll move the pricing into patientsExamPrice, which LookupAssessmentExam will also call. txtSname_Enter will compare a key of hospital number, ID, room class and station taken before and after the search. If the key differs, priceLinesForPatient runs.

That pass skips lines that were never priced and lines whose PricedItem no longer matches. It reprices PA exams, reapplying the holiday rate but keeping the line's type. Drugs and supplies are repriced only under socialized pricing. MD lines are left alone. Hand-typed amounts survive through reprice with m_adjustment. For the doctor boxes, the m_patientsDoctor flag records that the picker filled them. The next search clears them only if that flag is still set, and editing either doctor box unsets it. The test should pick one patient, price a line, pick a different patient, and check that the line's price has changed.